The inputs page has several rough edges. A long value, such as a utilisation in the millions of per cent, shows its tail, so its sign and leading digits are hidden. Switching the rebar standard quietly picks another bar size when the old one has no match, and the user is not told. Tab inside the date field steps through its day, month and year parts instead of leaving the field. The help text wraps oddly and stays on screen after the window moves, loses focus or is blocked by a dialog. The input fields differ in width. Fix these and cover each with a test.

The current `ShowValue` calls `setText` on every refresh. `QLineEdit` puts the cursor at the end after `setText`, so when a text is wider than its field, the field scrolls to show the tail. For a result like the utilisation field `Edit_R15`, that hides the sign and the leading digits, which matter most. The fix is to skip `setText` when the text has not changed, then move the cursor to 0 unless the field has focus, so a user who is typing keeps their place. The whole value becomes the tooltip only when it is wider than the room left after the text margins. Fields that fit get no tooltip. The test enters -123456789 in `Edit_14` and expects "-123456789.00" with the cursor at 0. It also asserts that the 11-character utilisation text really is wider than `contentsRect()`, so the check on the start and the tooltip cannot pass without testing anything. `Edit_R1` serves as the control that fits and has an empty tooltip.

For the rebar standard, the wanted behaviour is that any unmatched size still falls back to the first item, but the status bar names each affected group. I want the exact message pinned for the switch from US bars to Europe, with all three groups reported in order. A second switch to Canada should report only the top and bottom bars, because 10M exists in both Canada and Europe. Britain is a trap, because B10 and 10M are different designations. There I only check the message prefix and leave the exact wording of the British sizes alone.

`QDateEdit` uses Tab to move between its sections, which is why leaving `DateTimePicker1` takes three presses. Whatever the widget code does, the test should check focus afterwards. Tab should land on `Button1`, Shift+Backtab on `Edit27`, and Return should also move on to `Button1`, like the other fields. Comparing `QApplication::focusWidget()` is the plain way to check this.

The existing help test only checks that the hint is at most 300 pixels wide and closes when a field is left. A label with word wrap chooses a narrow width and can split inside a word, so I want the hint to report its laid-out lines. The test needs at least two lines and a width over 200. Joining the lines with single spaces must give back the full text, which proves every break is at a space. No line may end in a hyphen or start with the stray "ve " fragment. For closing, I move the window and process events, then send `WindowDeactivate`, then send `WindowBlocked`, which Qt sends when a modal window opens. The hint must hide each time.

For width, every input I sample must match `ComboBox3`: three edits, a combo and the bar lists. The standard list must be at least its own `sizeHint` width, so its longest item shows whole. This probably requires a shared width in the layout code, which still needs a look.

The new tests need `QDateEdit`, `QStatusBar` and the hint window header. I put them in a new anonymous namespace after the existing one, alongside the related tests going into the other main-window test files.